Today a connection whose log passes kFoldFrames pages folds it mid-session: the log is brought in and removed, and the file gets a fresh binding number in its header. The wanted outcome is that a long log gets a fresh binding number through the log itself, at the cost of the engine's own checkpoint. The guarantee must still hold that a stray log from another copy, installation or key is rejected with LogMismatch.

Right now the folding rule has three triggers: before a connection's first write (unless the log is already the file's own), when it sees the log was started over, and whenever its log passes kFoldFrames pages. The binding check at open reads the log as recovery would and compares only the latest committed page 1 with the file's binding number and cipher salt. I want to replace the size trigger with renumbering through the log. A commit of page 1 under a fresh number ends the log. One checkpoint copies it into the file, which then carries that number. The next commit starts the log over with page 1. Other connections are not taken into account by this, and the file header is not written outside the engine.

The catch is that a renumbered log now carries two numbers. Its first copy of page 1 has the number of the file it was written on. Its last copy has the number the file gets once the log is brought in. So the open check has to compare the first and the latest committed page 1 against the file. Depending on where a crash lands, around the checkpoint, the file may hold either number. I need to look at whether the check must accept a match on either one, and I need to keep the salt comparison on both. The comment has to say all this, including that no other state of the file carries either number. A test should cover a log that grows past kFoldFrames and a crash before and after the checkpoint. It should also check that a log from a backup copy is still refused.